Fades in the editor's paint pass, such as the selection band and its lock-icon box, move by exactly one step each time they are painted. This ties animation speed to how often the editor repaints rather than to the timer ticks that actually pass. Repaints with no tick between them advance the fade anyway. When several ticks pass between two paints, the fade falls behind. The band and lock-icon fades should advance once per tick since the previous paint. They should stay put on repaints between ticks, and each paint should draw what a steady one-paint-per-tick run would have drawn.

Today drawSelectionBand reads selectionBandAlpha into `before`, draws with it, and at the end writes back stepBandAlpha(before, rising). drawBandLockIcon does the same with bandLockIconAlpha and stepBandLockIconAlpha. So the step count is one per paint call, whatever paintSteps holds for this pass. The editor already knows how many ticks have passed since the last paint; the other paint functions are being moved to use paintSteps as well. Both functions here ignore it, so their fades drift out of step with everything else.

I'll use the shared stepForPaint helper in the ticks namespace. Given the stored value, paintSteps and a one-step lambda, it returns the value to draw and the value to keep. The drawn value is the stored value stepped paintSteps−1 times, and the kept value is one step further. With zero steps both equal the stored value. This keeps the existing "draw the alpha from before this paint's step" rule exact when one step is taken, and extends it sensibly otherwise. Looping stepBandAlpha paintSteps times and drawing the pre-loop value would be simpler, but it would draw a stale alpha after a multi-tick gap. The oscilloscope fades just use repeatStep because they draw the stepped value. The band is different: the grid views show it at the stepped alpha while this draws the unstepped one, so I want the one-short value. I'll update the comment to say "before this repaint's last step."

For the lock box, the lambda captures selectionBandLocked once as a local, and rising is captured by value for the band. The box colour still takes the max of selectionBandAlpha and the icon's drawn alpha. Since drawSelectionBand has already stored its kept value by then, I should probably check the call order, though that comparison is unchanged in form. Visibility via bandVisible now tests the drawn alpha.

The paint-pass test should pin that three timer ticks, each followed by a paint, leave the rising band at 0.15. It should also pin that further repaints with no tick between them neither read the pointer or shift state nor move selectionBandAlpha.